Selecting a card under the Options card configuration or calibration menu records the chosen card but opens nothing, so users cannot configure or calibrate a card from the main window. These menu entries should open the card's configuration and calibration windows.

Right now OptionsCardConfig_Click and OptionsCalibrate_Click only store the menu index into state_.SelectedCard and then return. The configuration and calibration forms exist under setup, but nothing in mdiDaq creates them, so both menu items do nothing visible. The other menu handlers, TaskManager_Click among them, probably already go through showChild with a member window slot and a factory lambda. I'll follow that pattern and construct frmConfig and frmCalib with state_ and dialogs_, so that an existing window is reused rather than a second copy being created.

This needs configWindow and calibWindow members declared in the header, and the constructors of both forms have to accept (state_, dialogs_). SelectedCard must be set before showChild runs, so the form sees the right card. It's worth checking what happens when the window is already open and a different card is picked: does the form refresh, or does it keep showing the old card? A test should pin down that clicking each item opens one window, that clicking again reuses it, and that SelectedCard matches the index.